The network report and the cover-table report each build their own "rule of calculation" band: a title, a wrapped text box with the rule, and a page break after it. The two copies are identical except for the title and the rule text. Any later change to how the rule is laid out, such as font size, box width or the page break, has to be made twice and can drift apart. I want the band built in one shared place. Both reports should keep printing exactly what they print today.

Right now the network report has a file-local `bandaRegra(l)`. It makes a `BandaRelatorio` one `linha` tall, puts the title "Regra de cálculo de cada trecho:" at the origin in `estiloTitulo`, and adds a text box at y = `linha` spanning `larguraUtil(l)` with `regraClassificacaoRede()` at size 12, not bold. It then sets `quebraPagina`. The cover-table report has its own static `bandaRegra` with the same shape. Only its title ("Regra de cálculo:") and its rule (`regraTabelaRecobrimentos()`) differ. That is plain duplication.

The network-report file already hosts `bandaParametrosProjeto`, which is shared and declared in its header for the cover-table report to use. So I'll add a parallel `bandaRegraCalculo(l, titulo, regra)` beside it and declare it in the same header. Both local `bandaRegra` functions go away, and each `l.bandas` initialiser calls the shared function with its own title and rule string. I'm not making a separate header for one helper. I'm also not passing a function pointer for the rule. A plain string keeps the callers obvious.

The body has to stay the same, so the output does not change: band height `linha`, box at offset `linha`, full usable width, zero box height, `{12, false}`, and the page break on. In the network report the trench bands still follow and the last one still gets its own page break. A test should render both reports and check that the rule text, the title and the page split after the rule are the same as before.